The message after a transpose says things like "1 chords and 1 tablatures transposed.", in English and in every translation. It should use the right singular or plural for each count, both in the interface and on the command line. Translators need to handle plural forms for their own language, and the two counts need to be translated and pluralised independently.

Today message 60202 is the single text "%d chords and %d tablatures transposed.", and its two counts are filled in order by FormatMessage. No plural handling exists. Qt's numerus translations carry only one %n per text, so one message cannot pluralise two counts. I am splitting it. IDS_TRANSPOSED_COUNTS becomes "%n chord(s) and %1 transposed.", where %1 takes a new IDS_TRANSPOSED_TABLATURES, "%n tablature(s)", with id 60204. The entries are marked with QT_TRANSLATE_N_NOOP3, and each gets a comment telling the translator how the two fit together. The header therefore gains a Disambiguation(id) lookup. English also needs a catalogue for its plural forms, which probably affects how CTranslations picks languages.

The command line runs without a translator, so I am adding TransposedCountsInEnglish(chords, tabs). It appends "s" unless the count is exactly 1, so 0 gives "0 chords". RunTranspose stops calling FormatMessage on this id, and the view's status message stops calling StringTableMessage on it. Tests should check 1/1, 0/2 and 2/1, and that Disambiguation returns null for ids without a comment and for unknown ids.